The round-trip conversion test checks that sRGB red differs from Adobe RGB red only inside an `if`, so on machines without that profile the check silently disappears. Test bodies should not branch, yet the test must still pass where the profile is missing.

Today `RoundTripsOverTheCube` loads the Adobe RGB profile through `SystemProfiles::load`. Only when that returns non-null does it run `EXPECT_LT` on the converted red, against 0.9. The branch makes the assertion conditional. When the profile is absent the test body simply skips it, and nothing in the run shows that it did. Nearby test files are being tidied along the same lines: a helper used in one place is inlined, and assertions that restate already-covered state are dropped. So I want every check here to be a single straight-line assertion.

I'll fold the condition into one `EXPECT_TRUE(!adobe || ...red() < 0.9)`. The short-circuit matters: when `adobe` is null, `ColorSpace::convert` is never called with it. The assertion still always executes, and it passes by construction on machines without the profile. The catch is that `EXPECT_TRUE` no longer prints the red value on failure the way `EXPECT_LT` did. I accept that for a single sanity check. The loop over the cube below stays as it is.